When the program reopens the port for an operation, it assumes the device it identified earlier is still on the line. If the technician has plugged in a different device, or the "740" has dropped back to working mode, the operation runs anyway against the wrong unit. A reopened port should be checked before any operation starts. A failed check should end the operation with its error, and the window should stop showing itself as connected. The connect dialog should judge by the device on the port, not the kind of an open image. A successful write's message should stay visible in the status bar through the re-read that follows it.

Right now `RunOperation` is a thin wrapper over `RunChain`, which calls `BeginProgress`, `start` and `ShowProgress`. No check happens on that path. `Kind()` returns `fInfo.CurDev`, and an open image can change that value. So the connect dialog's state, which is built from `Kind()`, can describe a device that is not actually on the port. The session also has only `ReportInfo` and `ReportError`, so "Конфигурация записана" is immediately covered by the messages of the re-read that follows it.

I will put a gate in front of both operation roads. A check is due only in setup mode, once the device has an ID greater than zero, and when the channel exists but is not open. A port held open by a poll or the converter's keep-alive was never reopened, so it needs no check. An unidentified device has nothing to compare against. When the check is not due, start runs at once. Otherwise `TDev740::CheckDevice` runs first. On `errOk` the start proceeds. On failure the refusal completion receives the failed action. If the action reports `Replaced()`, a `deviceReplaced` signal is emitted on a zero-delay timer rather than inside the completion, because the worker is waiting for the completion to return.

`RunOperation` can no longer delegate to `RunChain`, because the two handle a refusal differently. For an operation, the refusal goes to its own `done` after the dialog closes, so callers see the error through their normal path. A chain has no such completion, so its refusal closes the dialog and reports `ErrToStr` as an error. Both still call `ShowProgress` last, so a completion that arrives immediately leaves the dialog closed. I also add `ConnectedKind` (`dvNull` outside setup mode), `Demo` (the port is the simulator's name), and a `resultReported` signal that the window handles with its own display. The main window has to connect `deviceReplaced` to its not-connected state and `resultReported` to `ShowResult`, and the config write has to switch to `ReportResult`.

Tests should pin down several cases. The check is skipped when the port is already open or the ID is 0. A refusal reaches `done` exactly once and closes the dialog. `deviceReplaced` fires only for a replaced device, and only after the completion has returned. `ConnectedKind` ignores the image's kind.